When a log file is truncated, the record that shows the unfinished last line stays on screen, even though that line no longer exists. The provisional record should be able to disappear, with later rows moving up by one. Views that still hold snapshots must keep mapping their rows correctly afterwards.

Today the record store only ever inserts records. A provisional record can be finished or replaced in place, but never removed. CurrentRows relies on that: it walks the current rows and the snapshot's ids in parallel, on the assumption that every snapshot id is still present and in the same order. To drop the provisional record, I take it out of wherever it lives. If its row lies inside the open batch, it goes from FBatch and FLastInsertedRecordIndex goes down by one. Otherwise it goes from FRecords. I also forget its line data and any edits it had. Dropping with no provisional record has to be a no-op.

Rather than renumbering snapshots, I keep a set of dropped ids, a QSet, which means adding its include. CurrentRows skips those ids in the snapshot before it matches. Clear empties the set. Tests should cover a drop on its own, a drop under a newer batch, a drop from the top of an open batch, a new provisional record after a drop, and a drop with nothing to drop.